Loading a saved slot can put the game in a state it cannot display. A slot that parses correctly may still hold a letter that the chosen level set's alphabet does not contain, or a word whose stored text ends before its declared length. A foreign letter has nothing to draw it. A short word can count as found on empty cells. Such slots should be refused with a clear message naming the letter or word, and the current game and level set should stay exactly as they were.

Today loadGame parses the slot and rejects malformed files. It then calls useLevelSet, which switches Config.langLevel and LevelSet to the slot's set, and then applies the game. Nothing checks the letters in game.letters and game.solution against that set. Nothing checks that each word's text fills its length. A well-formed but inconsistent slot therefore gets applied straight to the board.

Only the active set answers whether a letter belongs, through letterIndex, so the check has to run after useLevelSet. By then the switch has already changed global state. I will record Config.langLevel and a copy of LevelSet before the switch and restore both if the check fails. That keeps the guarantee of changing nothing without having to make useLevelSet work without side effects. The check goes in a small helper that fills an error string. It reports the first letter that letterIndex rejects as "letter U+XXXX is not in the level set" and the first word with a zero character inside its length as "word N is shorter than its length", counting words from 1. Zero cells are allowed because they mean empty.

The test saves a real slot and then starts a different level with moves set to 7. It patches one copy of the slot with a CJK letter in the first non-empty cell of the letter block, and another copy with a zero inside word 1's text. For each bad file it expects loadGame to fail, expects stderr to contain that message, and expects Board, moves, Config.langLevel and LevelSet.count to be unchanged.